Each read descends from the root and decodes every node on the way, record by record, even though it needs only one child reference from each. Leaves are already kept as their raw image until they are used, but nodes are not. Freshly read pages are also copied an extra time into the page's own buffer even when they were not compressed. I want a read descent to find its way through a node without fully decoding it, and I want uncompressed pages to skip that extra copy. Cold lookups should cost less, and results and error reporting must stay the same.

Today `PageCodec::Load` takes a `lazyLeaf` flag and only honours it for level 0, so every node is decoded into records as soon as `GetPage` loads it. For a lazy leaf, the expanded image is always built in `page->lazyImage_` with a `memcpy` from the loaded image, even when the stored length equals the expanded length. `GetPage` reads into `loadImage_` and passes `scratchImage_` as scratch. `DescendRead` then calls `FindLE` and `Child` on each node, which needs the decoded form. So a single cold lookup pays for decoding every node on its path, and a copy for its leaf.

I'll make the flag mean "lazy" at any level. `GetPage` will pass the loaded image's own vector as scratch. When the page is lazy, uncompressed, and `image` is `scratch->data()`, the page swaps buffers with scratch and resizes to `expanded` instead of copying. Scratch is left holding whatever buffer the page had, and the header comment must say so. Compressed pages still expand into `lazyImage_` as before. To search a node in place, `LowerBoundInImage` must skip the node's child-reference array, 4 bytes per record after the header, before walking the records. I'll build a FindLE on top of it: past every record gives `count()-1`; a hit gives its index, or the index minus one unless the key is exactly equal. Anything it can't answer gets a sentinel that makes the caller fall back to decoding. Child references are read straight from the image at header + 4·index.

I'm not decoding on the first touch because most nodes below the root are probably touched once per descent. On a cache hit, `GetPage` will instead materialize a lazy page, since reuse suggests the decode pays off. `DescendRead` must raise tree-inconsistent on an empty node before searching, and keep clamping a -1 index to 0. Other callers of `GetPage` that use node methods on a freshly loaded page still need a look. `Page` probably materializes on demand, but I need to check that for nodes too.

Tests should cover:
- descent through nodes holding compressed images and through nodes holding uncompressed ones;
- keys below the first separator, exactly equal to a separator, between separators, and above the last one;
- the fallback path when the image search can't answer;
- a second `GetPage` of the same node, which should come back materialized;
- the buffer swap, where a later load must not corrupt a page still held in the cache;
- an unparsable node record area, which should still raise 1602.